Every report test fixture has to remember to create the Qt application itself before doing anything. Forgetting it in a new test crashes or misbehaves. The application, with its name, font substitutions and comma decimal separator, should exist for every test automatically, set up once.

Today the test utility header has an inline `EnsureApp` that lazily builds a static `QApplication`. It sets the application name to "HB9CV", calls `InstallFontSubstitutions` and sets the decimal separator to ','. Each fixture calls it itself, some in `SetUp` (label, pass, print form, printer) and some in `SetUpTestSuite` (PDF export, preview). One file even imports it with a using-declaration. This is repeated boilerplate and easy to forget. Anything a test touches before its fixture runs gets no application at all.

I mean to drop `EnsureApp` and create the application once for the whole test binary, probably in the test main or a global environment. That setup must still apply the same name, font substitutions and separator. Then I remove every call and the stray using-declaration. In `PrinterTest`, `SetUp` shrinks to its directory check. The preview fixture's 96 dpi assertion still depends on the application existing before `SetUp`. I also tidy an include order and the brace alignment of the `toBand` table in `LabelTest`. The existing suites, left unchanged otherwise, should still pass. A test should check that number formatting still uses a comma without any per-fixture setup.